Today `--ini` accepts any path. A named pipe or `/dev/zero` probably leaves the render tool hanging or reading without end. A huge file gets slurped whole, and a directory gives no clear answer. The tool should refuse such a path without reading it. It should exit with code 2, print nothing on stdout, and say on stderr that the settings file was not read and why: not a regular file, larger than 1 MiB, or a directory.

The render tool probably hands the `--ini` path straight to `vcl::TIniFile`, which opens and reads it. For a FIFO, opening for reading blocks until a writer appears. `/dev/zero` never reaches end of file, so the read runs without end, and an oversized file is loaded in full. The check has to come from the file's type and size before any read, so probably a stat or lstat rather than opening first. A directory needs its own reason, "it is a directory", separate from "it is not a regular file". I'd keep the limit as one constant on `TIniFile`, `kMaxFileBytes`, so the reader and the tests agree. The message says "larger than 1 MiB", so the constant has to match that text.

The test makes a real fifo with `mkfifo` and also uses `/dev/zero` as a device. It writes a file of `[config]` followed by exactly `kMaxFileBytes` semicolons, so the file is just past the limit. It also passes the temp folder itself. For each case, the test pins exit code 2, the exact stderr phrase `settings file "<path>" not read: <reason>`, and empty stdout. If the tool ever opens the fifo before checking, the test hangs and does not pass.